When an iOS app install fails, the error message should show the last four hundred characters of the install tool's output. The tool ends its output with a line break, and that line break should not appear in the message or count toward the limit.

The test AFailedInstallShowsTheLastFourHundredCharacters feeds the install step output that ends in exactly 400 characters of alternating "ü" and "u". It expects failure() to read "Installation fehlgeschlagen: " followed by exactly those characters. The real tool ends its output with a newline, and the test does not model that yet. If the code counts the trailing newline, the tail would be one character short at the front and would end in a line break. The test would then give a false sense of correctness. So I am making the fake output end with "\n" while keeping the expected message unchanged. That forces the production code to trim the trailing line break before taking the last 400 characters.

The "ü" characters matter here. The cut has to count characters, not bytes, or it could split a multibyte sequence. The existing detail already checks that. I still need to look at the install-failure handling to confirm it trims trailing whitespace before slicing. If it does not, I change it there. The status sequence expectation stays as it is.